Two fields in the render driver's saved state start from bare zeros: the saved inside-coloring mode and the fractal type recorded for the pass under way. Their initial values should be stated by name, so a reader sees what a fresh driver assumes without looking up what zero means.

Right now `Driver::insidesave` starts at 0, and `Pass::ftype` also starts at 0. Both stand for enumerated choices: an inside-coloring mode and a fractal set type. A bare zero gives no hint of which mode or type it means. `Pass` is compared with a defaulted `operator==` to tell a resumed pass from a changed picture, so the starting `ftype` of a fresh pass matters for that comparison. I'll set `insidesave` to `inside::solidcolor` and `ftype` to `settype::mandelbrot`.

I still need to check that `inside::solidcolor` and `settype::mandelbrot` really are 0. If they are, behaviour stays the same and only readability improves. If either is not 0, a fresh driver's defaults change, and so can the first equality check against a new pass. That would call for a test that a default-constructed driver and pass hold these named values, and that the first pass after construction is still classified as before. Other zero initializers such as `xres` and `yres` are plain counts and stay as they are.